The mesh data conversion hands control back to the UI message loop after every single line it reads. Large input files have many lines, so this makes the conversion needlessly slow. The window should stay responsive and the progress bar should keep moving, but without paying that cost on every line.

Right now the conversion loop over `files_` sets the caption, yields once, and then for every line from `conversionState().InFileNo` it calls `progress::step()` followed by `yield()`. Turning the message loop once per line means the turns pile up across many lines and probably make up much of the run time. The other converter has the same per-line `yield()` after `progress::step()`. I want a single paced yield that both converters share, rather than a hand-rolled "every N lines" counter in each loop. A fixed line count would behave differently depending on line length and machine speed.

In this converter the yield object can be a local `ui::PacedYield lineYield` created just before the file loop. One instance then covers every file, and `lineYield()` replaces the call inside the line loop. The plain `yield()` after setting the caption stays, so the caption still appears straight away. `progress::step()` is still called on every line. The other converter keeps its yield as a member, `lineYield_`, because its loop sits in a separate method. The failure return inside the loop does not touch the yield, so early exits are unaffected. A test should check that the UI still gets turns during a long file, and that the conversion output is the same as before.